When a picture file is refused because it holds too many bytes, as with a dragged virtual file announced at 600 MB, the user today is told the picture has too many pixels ("图片太大（最多 6400 万像素）"). That is wrong and misleading: the file was refused for its size on disk, whatever its pixels. Users should hear that the picture file is too large, with the 512 MB limit, for dropped files, copied pictures and downloaded ones alike. Separately, when only a small picture could be taken, the user should get a gentle hint that it is small and should be checked. That hint is not an error.

Right now troubleOf, noticeForCopiedPicture and troubleOfDownloadedPicture know only one kind of "too large", PictureFileProblem::tooLarge, and they map it to the pixel wording. The virtual-file code reports that same value when a file's announced size or its read bytes pass kLargestPictureFile or the reader's limit. So a byte limit comes out as a pixel limit. The cleanest fix is a separate problem value, tooManyBytes, that the byte checks report instead. Changing the wording of tooLarge would garble the real pixel case, and adding a flag beside the problem would be awkward, since every switch here already branches on the enum.

In this file each switch gets a tooManyBytes case. For a file the case gives kPictureFileTooLarge, followed by the path. For a copied picture it gives kCopiedPictureFileTooLarge. For a web picture it gives kWebPictureTooLarge, which says the picture was not downloaded; that phrasing suits a download refused for its size. isPictureInTrouble also has to count tooManyBytes as trouble. Otherwise a tooManyBytes file sitting among non-pictures would fall back to the generic "no picture" notice instead of naming the file. The new literals go into the literal table, and the enum value gets a comment that sets it apart from the pixel limit. Any other switch over PictureFileProblem elsewhere probably needs a look too, so that none of them silently falls through.

For the small-picture hint I add noticeForSmallPicture. It returns kPictureSmall under kNothingToSendTitle, which the tests expect to read "提示" and not the error title, because this is advice and not a failure. Tests should pin down each route's exact text for tooManyBytes, the several-files case where it is the first trouble, and the small-picture text and title.